Listing the annotation files of a large study costs far more memory than it should. Each listed file today holds three separate strings: the path to open, its folder, and its relative path. Most of that text is duplicated, and the list can run to hundreds of thousands of entries. The memory per listed file should shrink. The relative path and folder must read exactly as before, and split assignment must not move.

Right now `FrameSource` is a plain aggregate of three `std::string`s: `path`, `folder` and `relativePath`. For a file found below an input folder, the relative path is the tail of `path`, and the folder is the head of that tail, so both copies are redundant. I plan to keep only `path` and store two `uint32_t` offsets. `relativePath()` and `folder()` become accessors that return `string_view`s into it. A standard-input entry has no tail, so I put `relativeStart` at `path.size()` and have `relativePath()` return "-" when the view is empty. A plain input file starts at 0 with a folder length of 0. The views point into `path` itself, so a copied or moved source still works. The folder is the part of the relative path before its last '/'.

Construction moves into the factories `File`, `Below` and `StandardInput`, so callers never compute the offsets by hand. Every brace initializer has to change, in the lister and in the catalog and writer tests. The lister also builds a sorted vector of strings before it builds the sources. I gather straight into a deque, sort by `relativePath()`, and move the entries over one by one, which avoids a vector's doubling peak. Tests should pin down `relativePath()` and `folder()` for nested, top-level and stdin sources, and check that splits per folder stay stable.